The recognizer examines every line of a dump for question starts, answer labels, explanatory labels and page footers, and this is slow on large dumps. The cheap screen before the real matching only checks the first letter of a line against the first letters of the candidate words, so any line that merely begins with a common letter such as "s", "p", "a" or "r" goes on to the full word-by-word comparison. Most lines should be turned away after a single look at their first word, and the recognition results must stay the same.

Today `MayStartWord` folds the character at the line's first position and returns true if any word in the list begins with that letter. `ParseWordStart`, `ParseAnswerLabel` and `IsExplanatory` use it as a gate before looping over their lists with `WordAt`. The footer lambda in `RemovePageDebris` has a hand-written gate that accepts any line starting with a digit, '-', 'p', 'P', 's' or 'S'. Both gates are coarse. One letter of English prose matches the initial of some entry in a list like the explanatory one ("solution", "section", "source", "reference", "rationale", "note", ...) far too often, so most lines still pay for the full loop. The gate runs for every line of a dump.

The remedy is to screen on the whole first word. I plan to read the word at p once, folding each character through `FoldAt` and stopping at the first character outside 'a'..'z'. The letters go into a small fixed buffer of 16, so nothing is allocated per line. A word that would not fit comes back empty and is rejected. Beside each list I keep a 32-bit mask of the initials of its entries. A line whose first letter is not in the mask is dropped at once. Otherwise the word must equal an entry, or equal the leading word of a multi-word entry, meaning the entry continues with a space right after it. The lists are built once as function-local statics, so each call costs only the word scan and a mask test. I prefer this to sorting the lists or hashing them. The lists are short, and the mask already handles the common case.

The gate must never be stricter than the matching that follows it, and several edge cases need checking against that rule. Every entry must start with a lower-case ASCII letter, or the mask shift goes wrong. Entries with punctuation, digits or non-ASCII letters in their first word could never match a scanned word, so `QuestionWords`, `AnswerQualifiers` and `AnswerLabels` need a look. The same goes for any entry whose first word is longer than 16 letters. I also have to confirm that `FoldAt` advances its position argument, since the scan loop relies on that. In `ParseWordStart` the literal 'Q'/'q' bypass stays, so lines like "Q3." still get through. A first character that is not a letter gives an empty word, and `Starts` rejects it.

The footer gate keeps its digit and '-' shortcut. For other lines I take the first word and check it against a small list: the page words plus a bare "p". A lone "p" is accepted only when the line literally begins with "p.", which mirrors the "p." branch of the loop below. Lines starting with 's' that are not "seite", "strona" or "sayfa" are now turned away early. That appears to cost nothing, since the loop only tests those words.

Nothing else needs to change for callers. `MayStartWord` goes away once its three call sites move to the new screen. The `WordAt` loops stay exactly as they are, and they still decide what is a match and where it ends.

Tests should pin down that recognition is unchanged. That means question starts with and without "Q", answer labels with and without a qualifier, multi-word labels whose first word is a list entry's first word, explanatory labels such as "Reference:" and "Section:" in mixed case, and footers like "Page 4 of 20", "p. 4", "3 / 20" and "- 3 -". They should also cover rejections: prose lines beginning with the same initials, a first word longer than 16 letters, and lines that begin with a non-letter.